The payment dialog for a voucher writes straight into the open voucher record as soon as Save is pressed, before it knows whether the change is allowed. When taking back a payment on a registered statement is refused, the flag, invoice number and date have already been changed and are left that way. It also shows the stored paid amount, which is zero for an unpaid voucher, instead of the voucher's total. The dialog should only collect the user's choice and show the right amount. A refused change should leave the voucher untouched, with the payment rules kept in one place.

Right now `FormShow` reads everything from `m_dm.ttBuoni`. It keeps the `flag` string in `FlagAtShow`, checks the two radio buttons from `Codes::voucherPaid`, and reads `flagnull`, `N_fattura`, `Imp_Pag` and `Data_pag` directly. `btnsalvaClick` then puts the new flag, flagnull, invoice number and date into the live record. Only after that does it compare the paid state with `FlagAtShow` and look at `Codes::statementRegistered`. If the user un-pays a voucher on a registered statement, the message box appears and the function returns, but the record already holds the edited fields. Nothing in the dialog puts them back. The business rules are also tangled into widget code: clearing flagnull when paid, zeroing `Imp_Pag` and `Data_pag` when unpaid, and setting `flag2` to "D" when paying on a registered statement.

The voucher commands are moving to a model where editors work on copies and the ledger stores what they confirm, all of it or nothing. The payment dialog should fit that model. It should not touch `ttBuoni`'s fields at all. It should load a proposed payment from `Ledger(m_dm).proposedPayment()` and build a `Ledger::Payment` from the widgets: paid, supplyAbandoned, invoiceNumber, paidOn. It should ask `Ledger::paymentRefusal` whether the change may go through, show the refusal text if there is one, and otherwise keep the payment in `m_payment` and accept. The caller probably hands `m_payment` to the ledger inside its guarded transaction. That side still needs a look so that the value is actually stored.

I could keep the dialog writing fields and just restore them on refusal. That would leave the rules duplicated in the widget and would not match the copy-based editors. Putting the refusal check in the ledger means the same rule can be applied wherever a payment is stored. The refusal message text moves out of this file with it, so the ledger has to produce the wording the user saw before. The ledger also has to keep the old subtleties. A voucher whose flag was empty or odd still counts as not paid. Un-paying on a registered statement is refused. Paying on a registered statement marks `flag2`. An unpaid voucher gets a zero paid amount and no date. A paid voucher has flagnull cleared. Since the dialog no longer has `FlagAtShow`, the ledger has to compare against the state stored on the voucher.

The amount shown changes from `Imp_Pag` to `Totale1`, because a payment is always of the whole amount. Showing the stored paid amount meant an unpaid voucher displayed zero in both `edtImporto` and `edtRicevuta`. The date is now set from `m_payment.paidOn` instead of through `FieldBinding::loadDate`. So the proposed payment needs to carry a date the edit can show when the voucher has none, and I should check how an empty date round-trips. The `datesReadable` check on `edtData` stays in front of everything.

The electronic-invoice button's `InvoiceImport::chooseFor` call now also receives `Ledger(m_dm).currentVoucher()`, so the import works from a copy of the voucher rather than the live cursor. Its signature changes with it, and other callers of `chooseFor` need the same argument. The header needs `m_payment` of type `Ledger::Payment` in place of `FlagAtShow`, and probably an include of the ledger header. It also needs a way for the caller to read the payment.

A test should open the dialog on an unpaid voucher and check that the amount shown is the voucher's total. It should try to un-pay a voucher on a registered statement and check that the refusal is shown and no voucher field has changed. It should pay a voucher and check that the accepted payment carries paid, the invoice number and the date, with supplyAbandoned as entered. The clearing of flagnull on a paid voucher belongs to what the ledger stores and should be checked there. A voucher whose flag is empty should count as unpaid both in the dialog and in the refusal check.